The shared second-generation camera base cannot yet host a model whose behaviour differs in a few places. Such a model needs its own start-up path that still ends with the usual settings restore, its own long-exposure readout, and a different rule for empty reads. Some models also need their analog gain re-applied whenever the resolution changes. Today each of these points is fixed in the base, so the model would have to copy large parts of it. The wanted outcome is a base that lets a model vary these steps while every existing model behaves exactly as before.

Right now InitCamera in CCameraGen2 runs the sensor start and then, inline, starts the cooler and restores gamma, white balance, offset, the auto-bandwidth figure, the clock, gain and exposure before returning true. A model with a different sensor start would have to duplicate that tail. I'll move the tail into a protected finishStartUp so InitCamera calls it and a model's own init can call it too. The order of the restore steps stays the same. applyResolution ends with SetFPSPerc and SetExp but never SetGain. For a sensor whose analog gain limits follow the readout, that leaves a stale gain. I'll add resolutionSetsGain to Gen2Model, default false, and call SetGain after SetExp only when it is set. Existing models keep their path.

In work(), long exposures always run the register-11 sequence. I'd rather not add another model flag there, because the alternative readout is a whole sequence, not a tweak. So I'll add a virtual readLongExposure that returns false by default. When an override returns true, it has already filled the buffer and set received. Similarly, a read with received equal to zero currently counts as an empty, heading towards a device reset. A virtual emptyReadDrops(single), false by default, lets a model send it down the bad-frame drop path instead.

All defaults must be no-ops. Tests should pin down three things. InitCamera still issues the same calls in the same order. applyResolution does not call SetGain unless the flag is set. With the default virtuals, long exposures and empty reads behave as before. The empty-read override depends on single, so the override probably needs checking in both single and continuous mode.